A forms library whose later pages are damaged still opens. This happens after a disk fault, or after a copy that was cut short and patched. The first pages read fine, so the program lists the library and then writes new forms into broken pages. On top of that, nothing stops the damaged file from being copied over the good backup.

Opening such a file should be refused and the file left exactly as it was. The backups must not be touched or shifted. The message should say that part of the file cannot be read and point to the newest backup by its full path.

Separately, each run should keep a copy of the library as it was before that run's first write, three runs deep, so a user can step back after a bad session.

At present, opening a library only fails on what shows up early: a missing or empty file, a file that is not a library, the wrong password, the file being in use or read-only, or folders that are read-only or full. SQLite reads pages lazily. A file with a sound header and schema but an overwritten tail therefore opens, lists its forms and accepts writes into the broken region. The existing Damaged failure only tells the user to restore "from a backup or reinstall". That gives no path, even when a good backup sits right next to the file.

I want a separate failure, PagesDamaged, that is reported when the whole file fails an integrity check at open. Reusing Damaged would blur two different situations: a file that is not a library at all, and a real library that has lost part of its contents. The new message can then say plainly that part of the file cannot be read, that forms and the search could be lost, and that the file has not been changed. The advice becomes a shared helper. It names the newest backup (the `.1` file) and says older ones end in `.2` up to the generation count. If no backup exists, it falls back to the old wording. Empty and Damaged get the same advice. The open path also has to log "Cannot open <path>" under the zendrell.database category, as other failures probably do.

Order is the crux. The backup taken at open has to come after this check. Otherwise a damaged file gets rotated in as `.1` and pushes the last sound copy down, or off the end. So on PagesDamaged nothing is written: the library file stays byte for byte the same, and no backup is created, overwritten or moved.

The other half is the backups themselves. Each open keeps the library as it was before the run's first write, rotating `.1`, `.2` and `.3`. There must never be a `.4`, and no stray `.backup` file left behind by the copying. The failure-message side relies on a backup-path helper and a generation constant that presumably live with the backup code. I still need to check that they agree with this naming.

For the damage test, I build 300 forms, each with content repeated 60 times, so the file spans many pages and overwriting the last quarter with `0x5a` bytes hits real data. The first page stays intact. One clean open first produces a sound `.1`. Next I confirm that `sqliteTool` reports the integrity check as not ok. Then I snapshot the damaged bytes, the backup bytes and the list of `Forms.dat.*` entries. Opening must return PagesDamaged, leave the database closed and log the warning. The file, `.1` and the entry list must all be unchanged, and `.1` must pass the integrity check and still count 300 rows in FormText. The message must contain "part of it cannot be read" and "replace Forms.dat with its newest backup, " followed by the `.1` path. I also add PagesDamaged to the table test that checks each message names its cause.

For rotation, I start from theme 1 and open four times, setting themes 2 to 5 after each open. Then `.1` holds 4, `.2` holds 3 and `.3` holds 2. Each backup also has to open with the test password. Finally, neither `.4` nor `.backup` may exist.